Several app test fixtures each repeat the same block to launch the app past the intro screen. That block points the maker site and analytics host at unreachable endpoints, marks the intro as done, installs a TDAppDelegate and checks that launch succeeds. The fixtures should share one launch routine, so the setup stays consistent and a change to it is made in one place.

Today this fixture's SetUp resets the shared UIApplication and then does the launch by hand. It calls TDSites::setMakerSiteOrigin with a dead local origin, sets TANDREL_VUDERU_HOST to AnalyticsCollector::refusedHostAndPort(), and stores "Done" under TDAppDelegate::kIntroShowKey. It then makes a TDAppDelegate, sets it as the app delegate and ASSERT_TRUEs applicationDidFinishLaunchingWithOptions. At least two other fixtures copy this block. One of them uses EXPECT_TRUE instead of ASSERT_TRUE, so the copies have already started to drift. I'll move the block into a shared helper, launchAppPastTheWelcome(), in app/tests/LaunchedApp.h, and have it return the delegate.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after the call I add ASSERT_FALSE(HasFailure()) before drainMain(), to stop SetUp when launch failed and to avoid draining a half-launched app. The reset stays in SetUp ahead of the call. Whether the old includes (TDSites, AnalyticsCollector, NSUserDefaults) are still needed here needs a look. The test to pin down is that launching still skips the intro and reports its failures, as it did when the block lived in each fixture.